The fake market in our tests serves one-minute chart bars for any start date. The real service does not. It keeps one-minute bars only for the last 30 days, and when a request starts earlier it answers with status 422 and an "Unprocessable Entity" error body. Because the fake never refuses, the tests cannot check how the client handles that refusal. The fake should answer such requests the way the service does.

Today the "/v8/finance/chart/" handler in FakeMarket::serve takes the symbol from the path and always returns 200 with chartAnswer. Nothing checks the interval or how far back the request starts, so the client never sees the refusal it meets in production. I want a check that runs before chartAnswer and either passes or gives back a complete Response, so I'll have it return an optional. That keeps the refusal separate from building bars, and more refusals can be added there later. The check applies only when interval is "1m". It takes period1 and period2 as integers and refuses when period1 is older than m_now() minus 30 days, so the fake's own clock decides and tests stay deterministic. A period1 of -1 passes. The description text quotes both times as the service does, wrapped in the chart/result null/error body.

The header needs <optional> and the new member declaration. The class comment should mention the 30-day limit. FakeYahooServer's reasonPhrase has no text for 422, so that needs adding, or the status line goes out without a phrase. A test should ask for one-minute bars starting just over 30 days back and expect the client's error for it. It should also check that a start just inside the window, and daily bars from any date, still get answered. The comparison is strict: a start exactly 30 days back is still served.